Nothing checks the shipped msgrid editor the way a real host would drive it. Dragging a slider, host automation moving a slider, and repeated clicks on the colour button are untested end to end. The command-line host also cannot change a parameter while the editor is open, and it takes only one press or drag. This matters because regressions could reach users unnoticed. The editor's own unit test probes pixels that now fall on text, so it needs adjusting too.

In the editor unit test, two pixel probes no longer hit what they describe. The check at (175, 105) was meant to land on the banner's plain field, but it probably lands on the banner's text now. I am moving it to (3, 104), near the left edge, which should still be field colour, 0xEFE8E5. The thumb check after the drag sampled kMidRow, and that row probably now carries the slider's read-out text. I am sampling at 40 + 13 instead, just below the text but still inside the accent-coloured thumb at x 5 + 328. Choosing probe points away from text is better than loosening the assertions, because the test still pins exact colours.

For the host-level coverage, the test fixture's render helper needs a way to load a plug-in other than testeditor_vst. plughost needs an --automate INDEX=VALUE option, applied while the editor is open as a host would apply it. It should share the parsing and index-range errors with --param, and those errors must name the option the user actually typed. Repeated --press and --drag options have to be accepted. The new tests should cover several things: the mid slider dragged to its right end reaches +12 dB, with a beginEdit and an endEdit. Automating side gain to 0.25 moves the side thumb without sending an automation back to the host. One press on the colour button changes colours without touching any parameter, and a second press gives the defaults again.